In the start-up failure test, one refusal case (missing Gemray, an uncreatable working folder, or an unwritable one) ends with two separate boolean checks in a row. The same pattern appears in other tests. These checks should be folded into a single assertion so each case's expectations read as one statement, with nothing verified differently.

For each k, the loop checks that the first sink message starts with the expected text. It then makes two QVERIFY calls. The first asserts that, except when k is 0, the message contains the native-separator form of the folder. The second asserts that the console has no task id and that no main window exists. Both state what a refused start leaves behind, so I want them in one QVERIFY joined with &&, wrapping the k == 0 disjunction in parentheses so the precedence stays right. The pass/fail outcome is unchanged.

Two details need care. The first is short-circuiting: app.console().taskId() and app.mainWindow() now run only if the folder check passes. That is probably harmless, since they are plain queries, but it is worth confirming they have no side effects. The second is diagnostics: a failure now prints the whole combined expression, so it is less obvious which part broke. I accept that for these simple conditions. The QVERIFY2 on the message start stays separate because it prints the actual message. The same folding should go into the other test files that have this two-line pattern, and it must not merge checks whose messages carry useful detail.